When toven starts without arguments and no window can be shown, the error says only that neither DISPLAY nor WAYLAND_DISPLAY "names one that answers". It does not say which display was actually tried. The message should name the variables that are set and their values, or say plainly that neither is set. It should keep pointing the user to rendering into a file. The same explanation should also reach the session setup, so a later failure to open the display reports it too.

Right now main checks Session::display_available() and, if that fails, prints a fixed string to stderr and returns 1. That string claims neither variable names a display that answers, which is wrong or unhelpful when DISPLAY is set but points at a server that cannot be reached. The user cannot tell which value was used. The probe elsewhere is also getting more careful: it reads the kernel's Unix socket table and connects only when the table does not show a listening socket. So "no display" can now mean a stale socket file, and naming the tried value matters more.

I build the text once, before the check, in a small helper in an anonymous namespace. It walks DISPLAY and WAYLAND_DISPLAY, skips any that are unset or empty, and joins the rest as name=value separated by ", ". If none are set, it falls back to saying neither is set. The --render hint stays. I also pass the same string into the Session constructor as a new argument, so a failure inside the platform layer can report the same text. That constructor still needs to accept and use it. Tests should pin down the text for: only DISPLAY set, both set, an empty value, and neither set.